A caller that reacts to ConnectFinished or AfterChangeDir by sending the next command, for example changing into a subfolder, is turned away because the panel still says it is busy. Chaining commands from these signals should work, and the busy look should not flicker between requests.

Today TKvDriftway::finished takes the handler out of m_pending but bumps m_dispatching around the call, and the cached m_busy only changes later, in updateBusy. So anything the handler emits, such as ConnectFinished or AfterChangeDir, reaches slots while m_busy is still true. ChangeDirectory, Refresh, MakeDirectory, renameEdited and Connect all check m_busy, so a follow-up request from a slot is silently dropped, or refused with "The FTP panel is busy." in the case of Connect.

I want Busy() to be worked out live from m_pending, m_filling and m_heldBusy, and I will drop m_dispatching. The handler then sees the panel idle unless it queues the next request itself. Every guard calls Busy() instead of reading the cache. I keep a separate m_shownBusy that only updateBusy changes, after the handler returns. That way the list and dir box are not enabled and disabled again when one request follows another. Whether a still-filling listing (m_filling) can coincide with these signals needs a look. The test should connect, chain ChangeDirectory("docs") from ConnectFinished, then "sub" from AfterChangeDir, and expect "/docs/sub".